The handheld record list offers only Save, Close and Preferences in its menu. There is no way to switch views, delete records by filter, find or find again, sort, run a report, or jump to a record by typing its first letters. Users need these list commands to work with larger databases on the device. Beam should be present but say that it is unavailable.

Right now RecordListDialog builds a menu with Tools→Preferences, Save and Close. OnCommand handles only those, and it calls EndInactive when a child dialog returns 10. Keys go through WatchKeys on the list. I'm adding Views, Beam, Delete (within filter, outside filter, all), Reports, and Find, Find Again and Sort under Tools. The Views submenu can't be fixed ahead of time because each database has its own views. So I fill it on aboutToShow, give the entries commands 40101 plus their index, and have OnCommand find the item by its command and choose the view by the item's text. Each command runs in its own method. Some of them, like sort or search, open child dialogs, so a lastChild_ member carries their result back, and OnCommand still ends the dialog inactive on 10.

For type-ahead I need to see raw key presses on the list, so I'm replacing WatchKeys with an eventFilter. Letters, digits and blanks extend the text. Backspace removes one character. A key that matches nothing is dropped, and rebuilding the list clears the text. Tests should pin down the search dialog's defaults, the selection after Find, Find Again leaving the selection alone when it finds nothing, and the sort keys that get stored.